Resolving entity handles is too slow on hot paths. Each resolve goes through an out-of-line call and a dynamic_cast, even when the handle is already cached or names exactly the class the caller asks for. Handle ordering also compares UUIDs within a single document. Resolution should be cheap in the common cases, with the same results as today.

Today CTavrinID::GetEntity lives in the source file. Every call pays for a function call just to check GetIndex() == 0 and return cached_. Only a miss needs the document registry. So I keep the unset check and the cache check inline in the header and move the rest into a private ResolveUncached that does the lookup and fills cached_. The comment that documents are never unregistered still justifies answering from the cache without a lookup. I keep the uncached path out of line because it needs the document and its entity table, which the header should not pull in.

Related changes go with it. ResolveAs tries an exact typeid match before falling back to dynamic_cast. For scene nodes it uses a virtual AsSceneNode, which IsSceneNode also uses. It is probably declared on CTavrinEntity returning null, but I need to check that. operator< compares the document UUIDs for equality first and orders them only when they differ. Tests should pin down the following. GetEntity returns null for an unset handle, for an unregistered document, and for an out-of-range index. A cached answer is returned, and a handle whose entity died reads as unset. Ordering stays the same whether handles are in one document or in several.